The test helpers that write little-endian values and FAT entries into hand-built FAT images write past the end of the string when a cluster number falls outside the FAT buffer, which corrupts memory silently. A bad index should instead fail loudly, so a broken test setup shows up as a clear error.

Put16 stores two bytes with operator[], and PutFat12 reads the old 16-bit word with operator[] before merging in the 12-bit value. Neither checks bounds. A test case that hands a cluster number beyond the FAT's size gets undefined behaviour: a quiet overwrite or a crash far from the cause. The old fat16_bad_cluster case wrote an entry for cluster 0xFFF7. At 2 bytes per FAT16 entry, that probably lands well past a small hand-made FAT. That case now keeps only {5, 0xFFF7}, but the helpers should still refuse such writes.

I switch every access to std::string::at, which throws std::out_of_range. gtest reports that as a failure of the test. Put32 and PutFat16/PutFat32 all go through Put16, so they are covered without further edits. PutFat12 touches at and at+1 for both odd and even clusters, and both accesses are now checked. An explicit assert or a resize would hide the mistake or add code. at() is the smallest fix. A test could confirm that PutFat16 past the end throws.